The two terminal builds differ in how long the identity query waits for the start of the device's reply, and the build traits have nowhere to record that. The newer build waits 200 ms and the older build 1000 ms. Connect-time behaviour, including the identity query made on connect, should follow each build's own timing.

BuildTraits holds what differs between the newer and older terminal builds. It has a name, the purge flags used before a write, and whether a reply to machine 255 must come from machine 255. The identity query's wait for its reply to start is not in it, so this timing cannot vary by build the way the other differences do. Now that PLX_ConnetZYSFJ sends one identity query after IniCom, the wait matters: it sets how long connect can block when no device answers. I am adding an int field, identity_start_timeout, in milliseconds. kNewerBuild gets 200 and kOlderBuild gets 1000. Keeping it in the traits means whatever picks kOlderBuild or kNewerBuild from PLX_TERMINAL_VARIANT also picks the timeout, with no #if spread through the query code.

The code that runs the identity query still needs to read this field in place of any fixed value. Tests should pin the timing exactly. With the fake line's manual clock and a responder that stays silent or answers late, the query should give up just after the build's timeout. A reply that starts just before the limit should still be accepted.